Today the client answers every server PING with "PONG" and its own nickname, ignoring the token the server sent. Servers that register a client only after their PING cookie is echoed, or that measure lag by token, get the wrong answer. The PONG should carry back the PING's own parameter. The nickname should be used only when the PING has no parameter.

Right now OnPing ignores the line entirely. It switches the send mode to SEND_RAW, sends "PONG " plus client.szNickname and "\r\n", then restores the kept mode. A cookie-checking server therefore never registers us. The fix is to read the first parameter after the command word. A trailing ":" parameter runs to the line end and keeps its blanks. A middle parameter stops at the next blank, so of "PING abc def" only "abc" comes back. Either form is answered as "PONG :token". I'll use the shared FindParameter helper, which the opponent's OnPing also switches to, so both answer alike. Only when the parameter is empty do I fall back to the nickname, and that covers a bare PING as well as "PING :".

The reply is built whole in a TextBuilder of MAX_LINE_LENGTH + 1 and sent in one SendText while the mode is raw. The save-and-restore of the send mode stays as it is. The tests should check prefixed lines, lower case with a bare LF, both send modes, and that the mode is given back.